When a board is saved, each picture's encoding is prepared before anything is written. A hidden picture is never written, but it keeps that prepared encoding afterward. If the picture is then shown again and its pixels are changed, the next time its page is saved it writes the old encoding instead of the current pixels. The saved file then silently holds stale image data. After any save, a picture's next record should always reflect its current pixels, whether or not that save wrote it.

Right now BuildBoardFile makes copies of the pictures and encodes them. Under the model lock it walks every picture on every page. When a picture's image still matches its copy, it hands over the JPEG through UseEncodedJpeg. Then it writes the header and each page. The encoding is probably used up when a picture record is written. But a hidden picture is skipped by the page save, so its handed-over JPEG stays attached. The same happens to every picture after a page save fails, because the loop returns early. The next Save on that page, perhaps after the pixels change, then writes the stale bytes.

I'll make sure every picture drops its handed-over encoding once the write pass ends, success or failure. So the page loop can't return early. I'll track a saved flag instead, stop after the first failure, clear every picture, and only then return nullopt. Both passes walk the same pages and shapes, so I'll pull that walk into one helper lambda. CPictureShape needs a ForgetEncodedJpeg. I still need to check that it simply drops the stored JPEG and is harmless when nothing is stored. Checking SamePicture again at write time would also work, but that means keeping the copy around. Clearing is simpler.

The test adds a blank picture, paints it, hides it, and saves the board. Then, under the lock, it shows the picture, fills its pixels with one value, and saves page 0 into a byte collector. Those bytes must equal a fresh full save with the 8-byte header removed.